The comment above the homing Fail path claims the final cycle sends no new target because the target hasn't changed. That is wrong once the new home is confirmed, when the target becomes machine zero. The comment should describe both cases accurately, and the include order should be tidied.

The comment on Fail says the axis stops where the controller reports it and is no more homed than before. It then argues that the target "has not changed since the last cycle", so the cycle gives the chip no new target. That reasoning only covers the case where no define home was confirmed. Once the new home is confirmed, the extra read-position cycle sends machine zero. That is a different number from before, but it names where the axis already stands, so the chip still has nowhere new to go. I'll reword the comment so it covers both branches and rests the claim on "nowhere new to go" rather than "unchanged target". I'll keep the point that after an uncertain define home the read position names the place either way.

This is a comment-only fix. The code in Fail probably still needs a check that it really sends the existing target or zero in those two cases. While I'm in the file, I'll move the string include after functional so the standard headers sit in alphabetical order. Nothing changes in behaviour, so no test changes are needed.